When a window procedure of one character set handles edit-control messages sent through the other, the text is passed through unconverted. Replacing the selection from UTF-8 code into a wide edit control inserts mojibake, and reading a line back returns UTF-16 bytes into a narrow buffer, or the reverse. Replacing the selection and getting a line should round-trip text correctly in both directions. Truncation to the caller's buffer must respect the size the caller gives and never split a character. Without this, any non-ASCII text in edit controls is corrupted.

The conversion layer already has two directions. CallWideFromNarrow serves a narrow (UTF-8) caller reaching a wide procedure, and CallNarrowFromWide does the reverse. Each switches on the message and rewrites string parameters. WM_GETTEXT is handled by converting into a temporary, then truncating to the caller's capacity. On the UTF-8 side the truncation backs off any byte matching the 0xC0/0x80 continuation pattern. On the UTF-16 side it backs off one unit when the cut would land on a low surrogate. The two edit messages for replacing the selection (0x00C2) and getting a line (0x00C4) have no case, so their pointers are handed over raw. That is the whole bug. The procedure reads or writes text in the wrong encoding.

I am defining the two message numbers as local constants and not pulling in the edit control header. That header belongs to the common controls. Both messages sit below WM_USER, so their values are the same in every window, and a short comment is enough to say so. For replacing the selection the work is simple. I convert the incoming string into a local u16string or string, pass its c_str, and return whatever the procedure returns. A null lParam breaks out of the switch to the generic path, as other cases presumably do. I still need to confirm that path just forwards the call unchanged.

Getting a line is harder because the buffer is both input and output. Its first WORD holds the capacity in the caller's units. The result is a count of units copied, with no terminating null. For a narrow caller reaching a wide procedure, I read the WORD and allocate a u16string of at least one unit, so the WORD always fits. I write the same capacity into it and call. I convert only the returned number of units, clamp to the caller's capacity in bytes, back off continuation bytes, and copy. I deliberately do not write a null terminator, to match the message's contract. That differs from the WM_GETTEXT case next to it, and copying that pattern blindly would overrun a buffer filled exactly.

In the other direction the wide caller's capacity counts UTF-16 units, but the narrow procedure needs room in bytes. One unit can become up to three UTF-8 bytes, so I size the byte buffer at three times the capacity, with a floor of two for the WORD. The capacity I tell the narrow procedure must itself fit in a WORD, so I clamp it to 0xFFFF. With a large caller capacity the narrow side may then return fewer characters than the wide caller could hold. That is acceptable, because the result is still clamped and correct. After conversion I clamp to the caller's unit capacity and avoid splitting a surrogate pair.

A non-positive return from the procedure means nothing was copied, so I return zero without touching the caller's buffer. A capacity of zero goes through the minimum-size allocations and ends with a count of zero. The returned count is always what was actually written in the caller's units, so callers relying on it to terminate their own buffers stay correct.

Tests should pin down several things. Replacing the selection with multibyte and astral text in each direction must leave the expected UTF-16 content in the control. Getting a line into a buffer exactly large enough must fill it without writing past the end. Getting a line into a buffer too small to end on a character boundary must back off cleanly, and the return value must equal the bytes or units copied. A zero capacity should return zero, and a null lParam should not crash.